The memo editor for song lyrics has three problems. Once focused, it traps the keyboard, because Tab types a tab and nothing moves the focus on. Its scroll bar thumb is hard to see. And when the text is stored, characters that the field cannot hold are silently converted to ANSI and can be mangled. The editor should keep Tab for typing, offer a keyboard way out, show a visible thumb, and refuse text the field cannot hold so the user can correct it.

DbMemo sets setTabChangesFocus(false), so Tab types into the lyric. Its own focusNextPrevChild override probably keeps the focus inside the editor, so a keyboard user cannot leave. I keep Tab for typing and add Ctrl+Tab forward and Ctrl+Shift+Tab back to match the grid. In keyPressEvent I catch Key_Tab or Key_Backtab with Control held. The direction is backward when the key is Backtab or Shift is held. I call QAbstractScrollArea::focusNextPrevChild explicitly, because the class's own override is exactly what keeps the focus in. Then I accept the event and return. This check runs before the Escape handling, so Escape keeps working.

StoreToField currently calls controls::ToAnsi(Text()), which cannot object to text the field cannot hold. I switch to controls::ToFieldText(Text(), *field), which the grid model uses too. When it refuses, it throws. Callers of StoreToField then report the error, and the text stays in the editor. I still need to check that every path into StoreToField runs it guarded, so focus loss does not crash. I also call controls::UseVisibleThumbs(this) in the constructor, as the grid does. Tests should pin down three things: Ctrl+Tab and Ctrl+Shift+Tab move the focus to the neighbouring controls, plain Tab still inserts a tab, and text with characters the field cannot hold leaves the field unchanged while the text stays in the editor.